When a maximised report preview is closed with its own close box, the project window becomes maximised as well. It also swallows the next click, because the main window is reactivated on that click. Close All already avoids this. Closing a single preview by its close box should likewise leave the project window in its normal state, so the user's next click reaches it and works.

Today only ReportsPreview::closeAll deals with the maximised state. For each open preview it calls showNormal on FrameOf(w) when the frame is maximised, then calls closeWindow. A preview closed by its close box never goes through that loop. Its subwindow closes while still maximised, and the MDI area hands that state on to the window it activates next, which is the project window. When the window manager later activates the main window, that click maximises the project window and is used up. formUnload runs on every close path, including Close All through closeWindow. So I will move the normalising there, guarded by FrameOf(this)->isMaximized() and wrapped in vb::SkipFailure, and closeAll can then just call closeWindow. Doing it in formUnload rather than in a separate close-box hook keeps one place for the rule. Cancel is always false there, so normalising never leaves a window that goes on showing.

The test should start from a preview that is already maximised and record its windowStateChanged. It then clicks the close box, waits for shownPreviews() to reach zero, and asserts the last state was not maximised. Next it sends WindowDeactivate and WindowActivate to the MDI area to mimic the window manager, and asserts the project tab's subwindow is not maximised. Finally it runs the cost reports again to check that nothing is left broken.